The plot tool keeps its own closed list of plot kinds (absorption, absorption-zoom, emission, emission-zoom) in several places: the header's enum, the option table's bitmasks, and the drawing switch. This duplicates what the model already knows about its plots. The command line should name the model's plot kinds by their names, so that the tool follows the model instead of repeating it.

Today the header declares its own PlotKind enum, and isZoom, isEmission and kindName derive properties from it. The parser uses a bitmask table with one bit per kind, plus one for the atlas, to say which options apply. The drawer switches over the four kinds to choose a spectra::Draw… function. Each new kind, or any change to an existing one, has to be made in every one of these places. The model already has a list of plot kinds, each with a spectrum, a range, a usesVoltage flag, a draw function and a cursorWavelength function. So PlotRequest::kind becomes a pointer into model::plotKinds(), and it defaults to the first entry. The three helpers go away, and callers ask the kind itself. I use a pointer rather than an index or a copy so that the request refers to the model's own entry, and so that in the parser nullptr can stand for the atlas.

The options then apply by predicate rather than by bit. --voltage applies wherever the kind uses voltage, and to the atlas. --centre and --cursor apply to zoomed kinds only. Without an explicit centre, the zoom centre comes from drawing the full-range kind of the same spectrum. The tests should build their expected requests with model::findPlotKind on the kind names. They should check that every kind name still parses and that each option is still refused on the same kinds as before.